MavUtils::refreshDisplay reaches graphics flushing through the application document manager and the current document. That ties a general utility to the application layer. The refresh should use the current drawing's own database, so the utilities build and run where only the database layer exists.

Today refreshDisplay asks acDocManager for curDocument(). If there is one, it calls queueForGraphicsFlush and flushGraphics on that document's transactionManager, then calls acedUpdateDisplay. That is the only reason this file pulls in AcApDocManager.h and AcApDocument.h. In our host, AcTransactionManager stubs those two flush calls as no-ops anyway. I want to get the transaction manager from the current database, through GetCurrentDocDatabase. That means AcDbDatabase must expose transactionManager(). So I give the database its own AcDbTransactionManager member with an accessor. I make AcTransactionManager derive from AcDbTransactionManager and drop its own flush stubs. They probably move into the base class, which I still need to check.

The null case stays the same in spirit. When there is no current database, the flush is skipped and acedUpdateDisplay still runs. I should check whether anything else in this file depended on the removed app headers. A test should call refreshDisplay with and without a current database and confirm it returns cleanly both times.